The local output writer decides whether it is writing to standard output by comparing its path with "-" in more than one place. That choice should be made once, so that opening the output and reporting an error cannot disagree. What users see stays the same.

Right now `LocalOutput` takes its path by value and moves it into `path_`. It then tests `path_ == "-"` twice. `Open` uses the test to hand back `stdout` in place of a temp file. `Fail` uses it to name "standard output" in the `Errno` message instead of the path. The two checks are the same test written twice. If someone later adds another way to mean standard output, or changes one of the comparisons, the two could drift apart. I plan to compute a `toStdout_` flag once in the constructor and have both places read it. A private helper method would also work, but a const-style member set in the initializer list is simpler.

I will switch the constructor to take a const reference. The flag is computed from the parameter rather than from `path_`, so member order does not matter. The destructor's `stdout` guard is unchanged. A test should check two things: "-" still writes to standard output, and a failure there still reports "standard output".